When noise removal runs over an area that lies wholly outside the picture, its progress reports are incomplete: only one final 0 arrives. Each of its two stages, the smoothing and the blend, should report its end, as the other filters report their stages even on empty areas.

The progress test for areas that are too narrow or empty runs each filter over an area and compares every value that OnProgress receives. For RemoveRGBNoise over {10, 0, 20, 99} it now expects a single 0. The unsharp mask case in the same table still gets its full sequence 25, 60, 100, 0 when its area is outside. So noise removal probably stops after its smoothing pass, or folds the two stages into one, when there are no rows. A caller counting stage ends would then wait for a blend report that never comes. I still need to look at how RemoveRGBNoise walks its two stages.

I would rather have each stage report its own end, even over zero rows, than add a special case for empty areas. BlendBitmap is moving the same way: it now walks its rows even when the overlap has no column. In this test I change the expected sequence for the outside case to {0, 0}. I also extend the comment so it says noise removal reports the end of its smoothing and of its blend. The narrow-area cases keep their current expectations.